When a sim takes each episode's reset in the first batch of steps, the client still waits for all of an episode's answers before the next episode's reset can go out on the stream it keeps between episodes. The stream sits idle at every episode boundary, which slows report-run replays of many short episodes. A sim that says it can accept the next reset while the last episode's answers are still coming should get that reset and the first steps right behind the previous episode's last steps. Answers must still reach the right episode, and other sims must behave as they do now.

Today `EpisodeWithReset` borrows the one `BatchStream` that `Impl` keeps in a `unique_ptr`. Its `finish` handles three cases. If the sim ended the episode, it forgets all unanswered answers. If the replay stopped the episode with answers still unanswered, it returns early and the steps are cancelled with the stream. Otherwise it drops any spare answers. This is correct only when nothing of the next episode has been sent yet. With two episodes in flight, "unanswered" on the stream mixes both episodes' counts, and cancelling would also kill the next episode's reset.

The first thing I need is to know whether the sim allows this. I read a new `episodes_ahead` flag from the init reply and report it through `takes_episodes_ahead()`, only together with batches and batch resets. The rollout side, now split so that the next episode's `start()` runs once the current one has sent everything, probably asks for this before overlapping. Because two episode objects now exist on one stream at once, and `end_episodes` can move the stream out while an episode still uses it, ownership becomes shared. The destructor's check "is this still the client's stream" turns into a comparison of shared pointers.

Next, each episode has to count its own traffic instead of reading the stream's totals. `StepsInBatches::flush` adds the steps of each batch it sends to `flushed_`, with a reset counting as one. It also calls a `reset_sent` hook, and the episode uses that hook to take a sequence number from `episodes_resets_sent`. An episode is "followed" when a later reset was sent after its own. From this, `finish` works out `outstanding`: answers flushed, minus steps answered, minus the reset answer if it was taken. It subtracts what the stream already holds before the next reset to get `to_come`. That needs `held_before_reset()` and a counted `forget(n)` on `BatchStream`, which I still have to check or add there.

The cases then split. If the sim ended the episode and it is followed, only its own `to_come` is forgotten, not the next episode's. If it is not followed, the old `forget_unanswered` still applies. If the replay stopped early and the episode is not followed, nothing changes. If it is followed, I can't cancel, so I record `episodes_skip` (at most `outstanding`) and `episodes_skip_from` (the step after the last answered). The next episode's `reset_answer` then consumes those trailing answers. They must arrive in order, and an unexpected step number cancels the stream and raises `BadAnswer` naming the step that was due. Once the step-0 reset answer arrives, the remaining skip count goes to `forget`, because a sim that ended that episode itself never sends them. A freshly opened stream clears the skip.

I considered a simpler route: keep waiting in `finish` until the previous answers drain, as now. That is exactly the round trip this work exists to remove. Cancelling the rest isn't possible either, since the stream is shared with the next reset. Counting per episode and letting the successor skip what is due is the smallest change that keeps ordering checks strict.

Tests should pin down several things. A sim without the flag behaves as before. An episode the replay stops early and that is followed has its trailing answers skipped in order before the reset answer. An out-of-order trailing answer fails with the "was due" message. A sim-ended episode that is followed forgets only its own leftovers. A followed episode whose sim ended it mid-batch still lets the next reset through. A stream reopened after a failure starts with no skip carried over.